The installation tests for the playlist launcher fail now and then for no real reason. Two actors are started as detached processes, and each writes a line to a shared log when it comes up. The tests require those lines in playlist order, but the two processes can log in either order. The tests should check that both actors started with the right arguments, whatever order the log shows.

Both tests, PlaylistStartsEachCompatibleActorAndTheyOutliveTheLauncher and SplashShowsShapedForThreeSecondsBeforeTheFirstActor, read two entries with ReadLog(log, 2). They then compare ArgsOf(started) to bobAndAnn with EXPECT_EQ, which demands an exact sequence. The launcher does start the actors in playlist order, but they are independent detached processes. Which one writes its first log line first depends on scheduling. So at the installation level the order tells us nothing, and the comparison is flaky. I don't want sleeps or a start-order handshake between the actors. Playlist order is better pinned down by the launcher's own tests, probably at the unit level. Here I only need the set of argument lists, so I'll use gmock's UnorderedElementsAreArray, which also means including gmock. Duplicates and missing entries still fail, and each entry must still match as a whole argument list, blanks and comma included.

One catch in the splash test: it measures started[0].ms - startMs, and I must keep that at 2900 ms or more. Now started[0] is whichever actor logged first, not the first in the playlist. That is still the earliest start, so the check on the splash delay stays meaningful, and arguably more correct. Coarse timing could also break that bound, which is why the splash timer is moving to a precise timer.